A module or class file written outside the VB IDE often has no Attribute VB_Name line. Today the loader rejects such a file with "'Attribute VB_Name' is missing before the code", so the whole component fails to load. It should load under the name that the project file's Module= or Class= line gives it. If the file is later saved with changes, it should gain the attribute where VB writes it.

Right now ComponentFile::Parse takes only the bytes and the type. A header without Attribute VB_Name leaves sawName false, and Parse throws a FileFormatError. For a module or class, though, the project line already carries a name: "Module1; Plain.bas". So I will give Parse an optional givenName, defaulting to empty so other callers stay as they are. The project loader will take that name from Module and Class lines and pass it through LoadComponentFile. Forms and other types have no name on their project line, so they get an empty name, and a missing attribute still throws for them. I will use the name only when it is a valid identifier, and I am moving the VB_Name check over to vb::IsIdentifier too.

I do not want to rewrite a file the user never changed. So I will record a placeholder kNameAttribute header item with an empty raw text, set a nameMissing_ flag, and write the real line only once the file is saved changed. That means MarkSaved can no longer be a one-liner in the header; it moves out of line so it can clear nameMissing_ as well. Header writing probably needs a look too, so that it emits the line for an empty raw. VB writes the name ahead of the other attributes, so the placeholder goes just before the first raw "Attribute " item in the header. Tests should cover three cases: a .bas file with no VB_Name loads under the project's name; saving it unchanged leaves its bytes alone; and saving it changed puts the attribute first.